The button handlers for the menu and end-of-game windows each carry their own copies of the same small steps: putting the title cat back at its spot, clearing the score of the last game and refreshing the score label, and bringing up the title with the high scores over it. These copies have to be kept in step by hand, and a fix made to one is easily missed in another. I want each of these steps written once and used by every handler that needs it, with the game behaving exactly as it does now.

Today the cat's home position is set by hand in four handlers: WGameOver_BOk_MouseUp, WExitToMainMenu_BOk_MouseUp and both game-complete handlers each assign Game.Cat.X = 500 and Game.Cat.Y = 450. The score reset, which zeroes Game.Score, Game.ScoreAtLevelStart, Level.LevelScore and Level.LevelScoreAtStart and then calls UpdateScoreLabel, appears in WContinue_BNewGame_MouseUp and in WGameComplete_BOk_MouseUp. The sequence of HideAllInterfaceWindows, ShowInterfaceWindow("WTitle"), ShowHighScores and ShowInterfaceWindow("WHighScores") appears in both game-complete handlers. Nothing is broken, but the numbers and sequences are spread around, so changing the cat's spot or adding a field to the reset means finding every copy.

I will pull each one into a small helper that takes the engine by reference, placed in the anonymous namespace at the top of the file next to kScenes and the music names. Private member functions would also work, but they would mean touching the class declaration for what is purely local tidying. Free helpers keep the header alone. This depends on Game, Level and the window and label calls being reachable from outside the class. I still need to confirm that, and if any of them is private, a member function is the fallback.

One order shifts. In WGameComplete_BOk_MouseUp the score label is currently refreshed after LevelIndex, LevelsDone and Scene are reset and SavePlayerState runs. With the shared reset it is refreshed right after the scores are zeroed, before those fields change and before the save. That is harmless if UpdateScoreLabel only reads the score. It probably does, but I need to check that it does not also show the level or scene. In the new-game handler the reset keeps its place after LoadSceneOfProgress and before LevelsDone and TutorialStep are set. In both game-complete handlers the high scores still come up before the cat is moved home, so the order there is unchanged.

The new-game handler and the game-complete handler must still reset to exactly the same four fields. Having one shared helper now guarantees that, where before it depended on two copies staying identical. AddHighScore still runs before the reset, so the finished game's score is recorded before it is cleared.

The same cleanup goes on in the file-reading code. ReadUserFile had its own copy of the open, fstat and read loop with a size limit, and that copy is folded into ReadWholeFile, which gains an optional maxSize and a TooLarge result. TUserFileRead becomes an alias of TFileRead. Callers that switch on TUserFileRead keep working, because the value names are the same. Callers of ReadWholeFile that pass no limit keep their old behaviour through the UINT64_MAX default.

Tests should pin down the observable state after each handler. After game over, exit to main menu, and either game-complete button, the cat should be at 500, 450. After a new game and after game complete, all four score fields should be zero and the label should show zero. After either game-complete button, the title and high-score windows should be visible with the other windows hidden. For the file reader, tests should cover a file over the limit being refused as TooLarge with empty bytes, and a file at exactly the limit being read.